Several C++ sources, including the fuzz comparison of growing and whole-document locate, are not wrapped the way the project's formatter now lays them out. Bring them into line with the formatting rules so the style check passes and later edits don't carry unrelated whitespace noise.

In `compare`, `want` is built with a ternary whose two `json::locate` branches are split across two lines, with the second aligned under the first. The formatter, probably run with a wider column limit, now wants the assignment broken after the `=` and the whole conditional indented on one following line. Other files have the same kind of drift. A long `expectSame` signature now fits on one line. Some string concatenations and initializer lists get rewrapped. Single-line `if` bodies in braces are expanded onto their own lines.

I am changing layout only. The branch on `path.size() == 1`, the arguments `{path[0]}` and `{path[0], path[1]}`, and `check` stay exactly as they are. I'll take the formatter's output as it comes rather than hand-tuning it, so that the next formatter run leaves these files unchanged. No new test is needed. The existing fuzz checks and the JSONLocate tests should behave identically, and the formatting check should come back clean.